The run calls the six table builders one by one, each with a hard-coded table file name, and tests repeat that same list. Adding or reordering an item kind means editing several places that can drift apart. The build order, file names and builders should come from one place and stay in step with the loader's kinds.

Today RunMarrow calls BuildMaterials, BuildWeapons, BuildArmors, BuildQuickItems, BuildQuestItems and BuildLootItems in turn, each with its own literal file name. The kind table in Columns already lists each kind with its heading name, table file and columns. The builder is the one thing missing from it. I give each entry a pointer to its CItemDatabase builder member. RunMarrow then loops over AllKinds and invokes (database.*kind.pBuild)(kind.pszTable). I keep the current order so the printed headings come out in the same sequence. A static_assert ties the table's size to ITEM_KIND_COUNT. The return values stay ignored here, as they are today.

The tests move to the table too. The example-database test copies and builds from AllKinds, and the fixture picks a kind by KIND_INDEX of the record type. I also add a test that pins the positional match. For each entry, the builder should print its own heading and fill only the list at that position in the loader's kinds.